Network port names such as tcp://HOST:PORT and rfc2217://HOST:PORT are picked apart by a helper that lives with the TCP line code. The option checker has to pull in that code just to validate --port. That helper also accepts any digit string as a port and any scheme before "://". I want one shared parser for these names, so that validating --port and opening the connection always agree on what counts as valid.

Today `SplitNetworkName` finds "://" but never checks which scheme comes before it. It splits the rest at the last colon and rejects only a missing colon, an empty host or an empty port. It strips one pair of brackets and then accepts any all-digit port string, with no range check. An unbracketed IPv6 literal like "::1:80" splits at the last colon and passes, with host "::1". `CTcpLine::Open` then rebuilds `where_` by putting brackets back around any host that contains a colon. `ApplyLineOptions` calls the same function, which is why it includes the TCP line header.

I'll drop the helper and its declaration and have both callers use the shared parser from the port-name module. That parser returns an optional carrying the host, with IPv6 brackets kept, and a numeric port. In `Open`, `where_` becomes that host, then a colon, then the port formatted with `std::to_string`, so the brackets come from the parser and not from a colon check. For getaddrinfo I strip the brackets when the host starts with '['. That relies on the parser never returning an empty host and always returning bracketed hosts closed, which I should confirm. A bad name still gives EINVAL and the kNetCannotConnect message. Tests should pin down bracketed IPv6, a rejected empty host or port, and out-of-range ports, probably at the parser. They should also check that `--port` and `Open` reject the same names.